A new report needs to list the meter's set error flags and its installed module names in the current language. That logic now lives only as private helpers inside another source file, so the report cannot reuse it. The report should give the same texts as the existing status output.

Right now `errorNames` and `moduleName` sit in an anonymous namespace in another source file. The first walks the `kErrorFlagBits` bits and collects `currentText(errorFlagKey(bit))` for each set bit. The second finds the drop-down's entry in `languageItemLists()` by control name and returns item `code` in `currentLanguage()`. If the code is past the items it gives "code N", and if the box is unknown it gives the bare number. The new report needs both. Copying them would let the two outputs drift apart, so I am moving them into the language module, which already owns `languageItemLists`. I am also giving them clearer public names, `errorFlagNames` and `itemTextOf`, declared in Language.h with short comments.

The behaviour stays exactly the same. That includes the bit-0-first order, the "code %1" fallback for a negative or too-large code, and the plain number for an unknown box. The Language source file now includes UiItems.h, probably for `errorFlagKey`. The old helpers go, and their callers (the JSON and text status paths, plus the module lookups for "Modul1box" and "Modul2box") switch to the new names. A test should check a mask with several bits set, an out-of-range module code, and an unknown box name.